Two source files each define their own private one-line helper that writes a line to the application log without sending it to the system log. One file handles app activation and deactivation, and the other is the report sender. The helpers are identical wrappers around ErrorReporter::LogItem(text, false). The duplication lets them drift apart, and the next file that wants this everyday kind of log line will add a third copy. The ErrorReporter module should offer this common case itself, so callers can use one shared entry point. No log text and no logging behaviour should change.

Right now the activation code in App has an anonymous-namespace function Log that forwards to ErrorReporter::LogItem with toSystemLog set to false. The ReportSender file has its own Log in its anonymous namespace, with the same body, next to WithoutLineBreaks. Every log line in App's Event_Deactivate, performActivation and performDeactivation goes through the local helper. So do the ReportSender lines for connecting, connected, finished and errors. Nothing is wrong with the output. The problem is that the same convenience lives in two places, and it sits in the wrong place.

The convenience belongs next to LogItem in the ErrorReporter header, since that is where the toSystemLog flag has its meaning. I plan to add an inline ErrorReporter::Log(const std::string&) that calls LogItem(text, false), with a short comment tying it to LogItem. Making it inline keeps it a header-only forwarder, and it is as cheap as the local helpers it replaces. I considered keeping the local helpers and just having them call the new function. I rejected that because it leaves the duplication in place, and a bare Log inside an anonymous namespace still hides which module the line goes to. I also considered changing every call site to LogItem(..., false) directly. That spreads a magic boolean across dozens of lines, and the helpers existed precisely to avoid it.

With the shared function in place, I delete both anonymous-namespace definitions and qualify each call as ErrorReporter::Log. In the ReportSender file the anonymous namespace still contains WithoutLineBreaks, so the namespace stays and only Log leaves it. In App the namespace block held nothing but Log, so the whole block goes. The message strings stay exactly as they are, including the odd spellings like "Begining" and "its". Other code or tests may match on those strings. The multi-line concatenation in performActivation about iResizedTheScreen is also unchanged apart from the qualified name.

One edge case is name lookup. Once the unqualified Log is gone, any leftover unqualified call would either fail to compile or silently bind to some other Log in scope, such as a math or platform function. That is one reason I qualify every call explicitly. I will also search the project for other files that carry the same private helper, because they could adopt the shared function too. I cannot assume there are none, so that search still needs a look. ErrorReporter itself may already have something named Log. I should check that adding the inline function causes no overload clash there.

The behaviour has to stay identical. Each call must still reach LogItem with toSystemLog false. That means the text goes to the log file, and falls back to the system debug log only when that file cannot be opened, as LogItem's comment describes. The RecordedLogItems hook for tests goes through LogItem, so it keeps capturing these lines exactly as before.

A test should set RecordedLogItems, call ErrorReporter::Log with some text, and check that exactly that text is recorded once. That pins down both the forwarding and the false flag, as far as the recording hook can show it. A second test could drive App::performActivation while it is already activated. It should check that the recorded line is still "Application Activation Denied because its already activated". That shows the call sites still produce the same messages after switching to the shared function.